The simulated box always ends each frame with "\r\n" after the CRC. Real firmware may send other trailer bytes, and we can't test whether the frame parser still delivers every packet and stays quiet in the log. The simulator should let a test choose those two bytes.

Today the fake box in BoxConfig has knobs for head type, head connection, command echo and a substitute box_info reply. Nothing controls what follows each frame's CRC, so the frame builder probably always appends "\r\n". That hides whether the real parser depends on those bytes or logs something like msg_start_cmp whenever they differ. I want a trailer field in BoxConfig, two bytes defaulting to '\r','\n', so existing tests keep their behaviour. The parser doesn't interpret these bytes, and the field's comment will say so.

Rather than patching every place that builds a frame, I'll add a private frame_of(cmd, payload, crc) helper, with crc defaulting to CrcMode::good, that appends the configured trailer. All frame emission should then go through it, and the existing call sites still need to be checked. The test sets both trailer bytes to zero. It checks that the delivered pkg_ids are contiguous and match the box's intact_ids over that range, with nothing lost. It also checks that msg_start_cmp lines number no more than the commands sent, since reply text between frames may cost one line each but the frames themselves none.